When the consuming program on the output port cannot keep up, the application drops data it cannot pass on, and the user is never told. It should show a warning once when this happens, and again only after the output port is reactivated. Tests for this need the same pty plumbing as the existing CPU-load test, and that plumbing should not be copied into a second test.

This test measures the window thread's CPU time while a receiver thread feeds a log into one end of a pty pair and a consuming program reads the other end. Two helpers live only in this file. `openRaw` opens the device with `O_RDWR | O_NOCTTY`, puts it in raw mode with `cfmakeraw` and returns the fd, or a negative value on failure. `drain` polls with a 50 ms timeout, reads in 64 KiB chunks, adds each read to a counter, and stops on the stop flag or when `read` returns zero or less. A test for the dropped-data warning needs the same consumer side. It also needs a way to open a raw line and read from it or starve it, so the backlog builds up and the `backlogMessage()` accessor on the form can be checked.

I am moving `openRaw` and `drain` unchanged into a shared `rawline.h`, next to `ptypair.h`, and not duplicating them. This file then drops its own `fcntl`, `poll`, `termios` and `unistd` includes. `feed` stays here and still calls `::write`, so the shared header probably has to bring in `unistd.h`; I need to confirm that. Behaviour here must not change, so the CPU test should pass exactly as before. The new test should pin down three things: the warning appears once while data is being dropped, it does not repeat on later drops, and it comes back after the output port is reactivated.